The trailing comments in the OsTestLogLine struct don't line up with the layout the project's formatter produces. Every run of the formatter rewrites these lines, so they show up as noise next to real edits. The struct should match the formatter's output so that it stays stable.

Right now the trailing comments on OsTestLogLine's first six members start one column short of where the formatter wants them. The block of six fields from m_bValid to m_sModuleField is aligned to its longest declaration, m_sModuleField, but with a single space before the slashes instead of the two the formatter expects. m_sThread sits after several uncommented members, so the formatter probably treats it as its own alignment group. It therefore should not be padded to the block above it; it just needs the standard two spaces. Nothing about the fields' names, types, defaults or order changes, and neither does the comment wording.

I'm applying the formatter's exact output rather than picking my own column, so the next run leaves the file unchanged. The test files nearby, such as the profile tests, get the same treatment: rewrapped CreateFileW arguments, realigned comments and a split string concatenation. There is no behaviour to test. The check is that the tests still build and running the formatter again changes nothing.